A write to the library can only say yes or no today. Callers cannot tell a refused write from one that was skipped because another program changed the library after this run read it. Writes should report which of these happened, so that the area activation can report a library changed since read on its own, not as a plain write failure.

Profile::writeSection returns a bool. In both platform implementations every refusal returns false: a read-only run, a file that could not be read, a library not held, a new library that would not read back, or a failed system write. writeArea turns that bool into Activated or WriteFailed. I want a third outcome, the library changed since this run read it, so a caller can map it to LibraryChangedSinceRead. I am replacing the bool with a WriteStatus enum of Written, Failed and ChangedSinceRead rather than adding an out-parameter, because the upcoming removeSection should return the same kind of status. Every existing false becomes Failed and every true becomes Written. Nothing I know of produces ChangedSinceRead yet, so probably nothing on either platform returns it so far.

Every caller has to follow, and that includes the tests. The ASSERT_TRUE and EXPECT_FALSE checks on writeSection no longer compile against an enum. In the differential test that writes as Windows does, the check becomes an equality with WriteStatus::Written. It keeps the escaped file bytes as the failure message so a mismatch stays readable. The refusal tests should check for Failed exactly. That pins down that a refused write is not reported as ChangedSinceRead and that the file stays as it was.